The summary-window interface names its dialog accessor `window()`. That is the same name as Qt's own `QWidget::window()`, so on the daily summary dialog, which implements the interface, the override hides the Qt method. Readers of a `window()` call cannot tell which one is meant. The accessor should get its own distinct name, with no change in behaviour.

Right now `summary::SummaryWindow` declares a pure virtual `QDialog* window()`, and frmDailySummary implements it by returning `this`. Because frmDailySummary is itself a QDialog, that override shadows the inherited `QWidget::window()`. Any `window()` call on the form resolves to the interface's version. TrendCharts uses it for its QObject parent, for `of()` lookups through findChild, and for finding its tab strips, and WellnessTables, NutritionTables, frmFields and the log book, print and report helpers do the same. Keeping the name and qualifying each call would leave the trap in place. A rename to `summaryDialog()` removes the clash at the source. It touches the interface, the one override, every caller and the header comment.

Behaviour should not change, because the implementation still returns `this`. The parents and findChild roots stay the same dialog, so the `of()` lookups still find the objects they registered. The test that looks up chrtExercise through the accessor has to be updated with it. That test pins down that controls are still found by name. It would also help to check that `QWidget::window()` on the form is reachable again.